Opening a question table loads every picture into memory at once. A question bank can hold megabytes of pictures, and a learner usually looks at only a few, so opening is slow and wasteful. Pictures should be fetched from the file only when a view asks for one. Nothing visible may change: a picture must read back byte for byte, including embedded zero bytes and large images. Editing another field of a record must not write its picture back. Reading a picture during an edit must not count as a change. Assigning a new picture must still store it.

Today `loadRows` builds one `SELECT rowid, …` over every column and copies each value into the row's `values` vector. That includes the full bytes of each Blob column, taken with `sqlite3_column_blob` and `sqlite3_column_bytes`. So `Open` pulls every picture in the table into memory. `fieldText` then only has to look up the current row, through `currentRow()`: the pending row outside Browse, or `rows_[current_]` in Browse. The cost sits entirely at load time, in data most sessions never touch.

I want to leave pictures in the file and remember which ones exist. For Blob columns the load query will select `name IS NOT NULL` instead of the value. The row then keeps an empty value plus a bit in a new per-row `unread` mask when that test yields 1. A plain `std::uint64_t` is cheap and copies along with the row. It caps the table at 64 fields, so `loadRows` fails up front with a clear message if `columns_` is larger, rather than shifting past the mask. I could have kept a separate per-row vector of flags, or a sentinel string inside `values`, but a sentinel could collide with real picture bytes. The mask keeps "no picture" (empty, bit clear) distinct from "picture not yet read" (empty, bit set).

Reading on demand goes into a new `readDeferred`. It runs `SELECT col FROM table WHERE rowid = ?` and stores the blob bytes, or resets the value when the column is NULL or the row is gone (`SQLITE_DONE`). It fails through `failEngine` on any other result, and otherwise clears the bit. `fieldText` therefore can no longer be `const`, and the declaration in the header changes with it. `currentRow()` stops being useful because the lookup has to yield a mutable row. Any caller that reaches `fieldText` through a const cursor still needs a look.

The subtle part is editing. `storePending` writes only the fields whose pending value differs from the stored one. If the pending copy carries an unread bit, its empty value equals the stored empty value and nothing is written, which is right. If the user assigns a picture, `setFieldText` must clear the pending bit. Then the value or the XOR of the two masks differs, so the column is written, even when the new value happens to be empty. For that reason I extend the comparison with an XOR test on the bits.

Reading during Edit is the trap. If I filled only the pending row, pending would hold real bytes and stored would not, and the record would be rewritten with its own picture. So when the pending bit is set in Edit state, I first read into the stored row, copy that value across, and clear both bits. The two rows then match. In Insert state the pending row has no stored counterpart, so only the pending row is filled. I'm assuming Edit copies the stored row, bits included, into `pending_`; that probably holds but is worth confirming.

The test should count actual writes to the picture column, for example with an update trigger on it. It should walk through several cases. Reading a picture with embedded NUL bytes returns it intact. Editing a text field and moving on causes no picture write. Reading a 70000-byte picture during an edit, then changing another field, still causes none. A record without a picture reads as empty. Assigning a picture produces exactly one write, and the neighbouring large picture survives with its full length.